Running the encoder means building one command-line string and having the process runner split it back into program and arguments. Every caller has to quote paths and options correctly. File names containing blanks, quotes, or other awkward characters depend on that round trip surviving. An empty argument cannot be expressed cleanly at all. The runner should accept a program plus a list of arguments and pass each one to the child exactly as given, with no re-splitting. The existing command-line text interface should keep working.

Today DOSOutputs keeps only m_commandLine. ExecuteCommand optionally overwrites it and then runs. At run time QProcess::splitCommand turns the text back into a program and arguments, and the first item becomes the program. The encoder side therefore assembles a string: encoderCommand quotes the encoder path when it holds a blank or quote, QuoteArgument wraps the input and output names, and m_parametrs is pasted in raw. Every value goes through QuoteArgument and back through splitCommand. Any mismatch between the two garbles an argument, and the caller cannot hand over an argument list it already has.

I will make the program and its argument list the stored state. A new m_program and m_arguments sit beside m_commandLine. setCommandLine keeps the text and splits it once at store time. setCommand stores the list and builds a quoted text from it for CommandLine() and display. That text is empty only when the program is empty and no arguments exist. The run path moves into a private run() shared by both ExecuteCommand overloads. It still fails with "Command Line is empty" on empty text, and with "File or command not found" when the program is empty. It passes m_program and m_arguments straight to QProcess. The string overload keeps its behaviour: an empty argument reuses the stored command. Parsing the text once and treating the list as primary avoids ever reconstructing a list from text.

CVideoConv then builds a QStringList: seek, input, options, and output. The old text entry point survives only by splitting into m_options. The test should run the argument-echo script through the list overload with awkward strings, meaning quotes, shell metacharacters, tabs and non-Latin names, plus an empty argument. The echoed output should match each argument exactly.